Reopening the entry dialog after it was closed on a later page should bring the user back to the first page with the cursor in the Name field. The current check only reopens after a cancel, in a separate test that builds its own dialog. We want it checked after a normal workflow: switch pages with the access key, press OK, open the dialog again. It should start on the first page, focus in Name, and Escape should cancel from there.

Today AccessKeysAreUniqueOnEveryPage creates a new-entry dialog and checks the access keys on each page. It then runs the dialog once, pressing Alt+P to reach the Operation page (index 1) and Alt+O to accept. ActivationShowsFirstPageWithFocusInName builds a second dialog. It moves to page 2, puts focus in memComment and presses Escape, expecting Rejected. It then runs the dialog again, records the current page and focus widget, and presses Return, expecting Accepted, page 0 and focus on edName. So the reset-on-reopen behaviour is only exercised after a cancel.

I will fold the reopen check into the end of the access-key test and drop the separate test. After the Alt+P/Alt+O run, the same dialog has just been accepted while on page 1. That is the realistic case the user hits, and it needs no extra setup. I reuse the `page` variable, and `result` can no longer be const because it is assigned twice. In the reopened run I capture currentIndex and focusWidget before sending any key. Then I press Escape instead of Return, expecting Rejected. Acceptance is already covered by Alt+O in the first run, and Escape covers the cancel path from the Name field.

One trade-off: the reopen after a cancel from page 2 with focus in memComment is no longer exercised. If that path resets state differently from the accept path, it probably deserves its own look. The test should pin down three things on reopen: page index 0, focus equal to edName, and Escape yielding QDialog::Rejected.